The Help page shows all its visible text as fixed English: tooltips on the banner, marketplace and help pictures, button captions and their tooltips, the "show the notice after saving" checkbox, the hosting-sites heading and footer, and the picture-hosting button. Because of this, a translation cannot reach the page, and users running a non-English build see English here while other parts of the application are being made translatable. The page should offer every user-facing string to the translator. It should look and behave exactly the same in English. Proper names such as "Brenvik" should stay as they are.

Right now the HelpPage constructor builds every caption and tooltip with QStringLiteral. That gives fixed English literals, and Qt's translation tools never see them. The affected strings are the tooltips "Brenvik 2000 Web Site", "eBay Web Site" and "Vellumo Help". There is the mailing-list button caption and its tooltip, the "Visit Brenvik 2000" tooltip, and the checkbox "Show the notice after saving". There is the "Free Image Hosting Sites" heading and the "You can find many more using Google" line. Finally there is the "&Picture hosting…" button with its long tooltip about WebDAV, SFTP and FTP with TLS. The same kind of work is going on nearby. The picture hosting dialog now uses tr() and PictureHostingDialog::tr(), and the hosting settings check now returns a fault value instead of an English sentence. This page is part of that move to translatable text.

The fix is to wrap each of these strings in tr(). HelpPage is probably a QObject-derived widget with Q_OBJECT, since it has slots like openHelp and a signal like pictureHostingWanted. That means tr() puts the strings in the HelpPage context, which is the natural context for a translator. I could also use QCoreApplication::translate with a hand-written context, but that adds noise and nothing more. Plain tr() is what the hosting dialog uses too.

Some strings stay as QStringLiteral on purpose. Object names like "chkShowNotice" and the resource paths such as ":/help/icon72.png" are identifiers, not text. The "&Brenvik" caption on the maker button is a brand name, so it stays literal, but its tooltip "Visit Brenvik 2000" is a sentence and gets tr(). The title line is kProgramTitle plus a version built with arg(), and it is left unchanged here. The host labels in the loop get their text from a host table that I have not checked. I leave them alone for now and will look at them separately. The picture-hosting tooltip is currently split over two concatenated literals. Inside tr() I join it into one source string so the translator sees one whole sentence.

There are a few edge cases. The mnemonics "&Join", "&Brenvik" and "&Picture" must keep their ampersands in the source, and translators must be free to move them. The ellipsis in "Picture hosting…" is a non-ASCII character inside tr(). I need to confirm the sources are compiled as UTF-8 and that tr() decodes them that way, or lupdate and the runtime could disagree. Without a loaded translator, tr() returns the source text unchanged, so the English interface looks the same as before.

Outside this file, the project's .ts files need regenerating so the new HelpPage context appears. I should also check whether a QTranslator is installed at start-up at all, which probably belongs with the wider work. Clang-format will reflow some calls, such as the maker button and hosting button lines, once the strings are shorter. That is only layout.

For tests, there is probably already a test that finds widgets by object name. It should still find "chkShowNotice", "Command8", "Command7" and "cmdPictureHosting", and with no translator loaded it should read the same English captions and tooltips as before. A stronger test would install a small in-memory QTranslator that maps one HelpPage source string, for example "Show the notice after saving". It would then build the page and check that the checkbox shows the translated text. That proves the string really goes through the HelpPage context.